Starting a task or a zoom series reads and checks the same typed inputs over and over. The area is validated once to count tiles, again for the tile-usage policy and again when the task is prepared. The project file path is also rebuilt separately by the series name check, by the "every member continues" check and by task preparation. Each step should work from one reading of the inputs, taken once at the start, so the steps cannot drift apart. When the area is refused, preparation must still report the same refusal message it gives today.

Today every helper takes the raw TaskInputs and works everything out again. TileCountBeforePolicy checks the folder, then calls AcceptedArea, which runs ReadCheckedArea and swallows any Refusal. AcceptedTileCount calls TileCountBeforePolicy and then runs ReadCheckedArea a second time to build the policy parameters. PrepareTask runs it a third time. It also rebuilds the path by joining WithTrailingSeparator(TypedFolder) and ProjectFileNameFor(TypedTaskName). In the series code, SeriesRefusal and EveryMemberContinues each call ProjectFilePathFor per member. Nothing breaks yet, but the same derivation lives in several places, and a series start repeats all of it for every member.

I want one value per member, made once by a ReadCheckedInputs step. It keeps the typed inputs, the checked area (or the refusal message when the area fails), the folder with its trailing separator, the project file name and the full project file path. A plain optional area would not be enough, because PrepareTask has to raise the same Refusal text it raises now, so I store AreaProblem beside it. The typed inputs stay inside as Typed, so the MemberBegins and MemberStarted signals can keep emitting TaskInputs and their listeners stay as they are. The folder check is different: FolderExistsOrCanBeMade still runs each time it is needed and is not stored. The same goes for QFileInfo::exists on the project file. Both depend on the disk, which can change between the count and the start. With this, AcceptedArea and ProjectFilePathFor go away, and AcceptedTileCount can use *task.Area directly, since a count only comes back when the area passed.

Everything that handles members has to move to the new type. That covers PrepareTask, SeriesTileCount, CheckStart and its helpers, and SeriesRunner::Begin. RunInTurn converts its list of TaskInputs with a list overload. Start goes through a new ReadSeriesStart that reads the SeriesMemberInputs once. PrepareTask keeps its order: it creates the folder first, then refuses on a bad area.

Tests should pin down four things. A refused area gives no tile count and no accepted count, and PrepareTask still fails with the same message that ReadCheckedArea raised. The stored project file path equals the old join of the folder and the file name, including when the typed folder already ends in a separator. An empty or unwritable folder still yields no count. Series counts, the name-conflict refusal and the continue check give the same results as before for a multi-member series.